The convolution benchmark carries its own copies of code that other benchmarks need too: the memory-bound update pass that serves as the floor, the loop that times work right after that pass, the choice and setup of the Gaussian kernel, and a size/unit list repeated for every registration. A stub "prepare" argument is passed everywhere but never does anything. I want the benchmark reduced to what is specific to it, with the shared pieces reusable elsewhere. Benchmark names, sizes, units and reported counters must stay exactly as they are, so results remain comparable with earlier runs.

Right now `RunUpdate` writes the floor pass inline: it takes the update and layer cell pointers, flips the sign of `g.updateScale` so the values don't drift, runs `d[i] += scale * l[i]` through `OGX::ParallelForBlocks`, and then defeats the optimiser. `RunBesideUpdate` takes a `prepare` callable and a `work` callable and times with `std::chrono::steady_clock`. In each iteration it runs prepare untimed, the update, then the work plus a `ClobberMemory`. It reports the work time through `SetIterationTime` and sums both durations so it can set `x_update` and `update_ms`. Every caller passes an empty `[] {}` as prepare, so that parameter only adds noise.

The update pass and the paired timing loop are not specific to convolution. Any benchmark that wants "work measured right after a cache-flushing update" needs them. I'm moving both into a shared support header. `RunUpdatePass` takes the destination and source pointers, the count and the scale. `TimeBesideBaseline` runs a baseline callable and a work callable and returns a `PairedSeconds` with `baseline` and `work` totals. The derived counters stay here, since `x_update` and `update_ms` are this file's names. I'm dropping `prepare` instead of keeping it as a default argument, because nothing uses it. One point to confirm in the helper: `RunUpdatePass` has to take the scale by reference and negate it, as the inline code did. If it took a copy, the grids would drift across iterations. It also has to keep the `DoNotOptimize`/`ClobberMemory` calls the old code had. The helper header also has to supply the `Check` used below.

`BM_Convolve` and `BM_OpenCV` both build a `GaussBlur5x5` and a `GaussBlur` on the stack, choose one by `radius == 2`, and abort if `InitKernel` fails. I'm putting that in a single `GaussianKernel(radius)` that returns a `std::unique_ptr<BaseKernel>`. Only the kernel in use gets constructed, and the allocation happens before the timed loop, so it doesn't touch the measurement. The callers then hold a `const BaseKernel&`. That changes one thing for OpenCV: the `cv::Mat` constructor wants a non-const data pointer, so `kernel.weights.GetFirst()` now needs a `const_cast`. That is acceptable only because `filter2D` reads the kernel and never writes to it, and I'll say so in a comment. The convolution job only reads `kernel.size` for the half widths, plus whatever else it already read, so const should not hurt there. The remaining job assignments, which sit outside the section I'm editing, still need a look to make sure they accept a const kernel.

All the registrations repeat `->Arg(1001)->Arg(4001)->Unit(benchmark::kMillisecond)`. A single `Sizes` function applied with `Apply` gives the same arguments and unit. I'll put the explanation of what 1001 and 4001 mean next to it once, instead of leaving the numbers unexplained. `BM_Update` keeps `UseRealTime` and the others keep `UseManualTime`. The names passed to `Name` stay identical, so existing result files still line up.

The edge cases are mostly about keeping behaviour unchanged. Radius 2 must still pick the fixed 5x5 table and radius 10 the general Gaussian. The 4001 grids are large, so nothing new may allocate inside the loop. `SetItemsProcessed` still uses the source cell count. `x_update` must still fall back to 0 when the baseline total is zero.

To verify, listing the benchmarks should show the same names and the two sizes for each, in milliseconds. A short run should still report `x_update`, `update_ms` and, where OpenCV is present, `cv_threads`. If the kernel setup fails, the run should stop early rather than time garbage.